When a file is read with unrecognised lines kept, the summary of kept lines is logged after everything else. The editor should still jump to the earliest problem line in the file, whether that line was kept or failed outright, rather than whichever was logged first.

Kept lines are gathered and reported as a summary at the end of reading, while failing lines are logged as they are met. Probably `FirstErrorLine` is set by whichever entry reaches the log first, or only from one of the two paths. That sends the editor to the wrong place whenever a kept line comes before a failing one, or the other way round. The log order is worth keeping: a summary at the end reads well. So I would rather not move the summary. Instead, `FirstErrorLine` should take the smallest line number from both sources. The code that records kept lines and the code that logs failures both need a look, so that each one lowers the value and neither simply overwrites it.

The test should cover both orders in one reading mode, with `readAndWrite(..., true)`. In the first text, the kept line comes before the failing one, and `FirstErrorLine` should be 3, as the test comments note. In the second text the failing line comes first and should give 4. Running both readings on the same fixture also checks that the value from the first reading does not carry into the second. The error log goes in the failure message to make a mismatch easy to read.